Opening the editor runs the factory-preset installer, and it can destroy user work. A factory preset that a user copied into their presets folder to edit still says it is a factory preset, so the installer moves or deletes it. If the factory subfolder is a link, perhaps pointing back at the presets folder, the installer writes there and deletes every file it does not recognise. It also rewrites every factory file on each opening. The installer should only remove what it shipped, touch files that actually differ, and never act through a link or a file.

Today `installFactoryPresets` creates the factory subfolder. It then walks the embedded resources and does two things for each `.xml` one. First it calls `takeOverOldCopy` on a same-named file in the presets folder itself, which is left over from the layout before the subfolder existed. Unless that file's category attribute is "User", it is moved into the factory folder, or deleted if a copy is already there. Then `writeShippedBytes` unconditionally replaces the target with the shipped bytes through `replaceWithData`. Finally `removeForeignFiles` deletes anything in the factory folder that is not on the installed list.

The category test is the weak point. A user who copies a factory file into their folder to tweak it gets a file whose category still reads as factory. It looks exactly like an old copy and is taken away. The only thing that really identifies a leftover from the earlier layout is that it holds the shipped bytes exactly. So I replace the category check with a byte comparison: delete the old copy only when it matches, and otherwise leave it alone. There is nothing to move anymore, because the shipped bytes are written into the factory folder anyway. An old copy from an earlier release whose bytes differ from the current ones now survives as a user file. That costs a stray file, not lost work, and `presetFileForLoading` still lets the factory preset answer for that name.

The same comparison fixes the rewriting. I only write when the target does not already hold the shipped bytes. The write goes through `replaceFileContents` with a `TemporaryFileWriter`, the same path `writePresetFile` now uses, so the replacement is not a bare overwrite and tests can inject a writer. That changes the signature of `installFactoryPresets`, so its caller, probably wherever the editor or `PresetManager` triggers installation, has to pass a writer through. I also need to check that `fileHoldsBytes` and `replaceFileContents` are available from the preset file helpers. I pull the resource walk into a small `shippedPresets` list so that the name, data and size travel together and the non-xml and empty entries are filtered in one place.

The folder itself needs guarding. `createDirectory` on a link follows it, and `removeForeignFiles` on a linked folder deletes in whatever folder it leads to; if that is the presets folder, all user presets go. I considered resolving the link and checking where it points, but the installer has no business writing into any folder it does not own. So I skip `createDirectory` when the path is a link, and then require a real directory that is not a link and whose parent is the presets folder. Otherwise I log the path and return without writing or deleting anything. A plain file sitting where the folder should be fails the directory test the same way.

The remaining edge cases need thought too. A folder missing because creation failed also ends in the logged early return, which is fine. The foreign-file removal still runs inside a genuine factory folder, as before. Resources that are not `.xml` still count as nothing installed.

Tests should pin down several things. An old copy with exactly the shipped bytes is removed. An edited copy that keeps a factory category, and one with a "User" category, both stay untouched. A second install performs no writes, which a counting writer shows. A stale or corrupted file in the factory folder is restored. A link in place of the factory folder, including one pointing at the presets folder, leaves every file below home unchanged. The same holds for a plain file in its place.